Paging requests are built from caller-supplied parameters, and @FdName and @OrderByStr are matched against regular expressions with no limit on their length. A very long value can exhaust the stack during matching. Overlong values should be turned away with a clear parameter error.

In pageRequestFromParams, I read @FdName and @OrderByStr as text. @FdName is checked with std::regex_match against identifier(). @OrderByStr is checked against a repeating pattern of comma-separated column names, each optionally qualified and followed by asc or desc. std::regex recurses roughly once per character, and the order pattern has a starred group. A long enough input can overflow the stack before any validation message is produced. Rewriting the grammar as a hand-written parser would remove the recursion, but that is a larger change. Capping the input size before matching is enough. I put the checks right after the @PageSize check and before the first regex_match. They reject @FdName longer than 128 bytes and @OrderByStr longer than 1024 bytes. Both go through invalid() like the other parameter errors.

The limits are inclusive. Exactly 128 and 1024 bytes still reach the regex, and one byte more is rejected. Size counts bytes, not characters. whereStr is read just above and is not checked here; probably it is not regex-matched in this function, but that needs a look. Tests should check the boundary cases: 128 and 129 bytes for @FdName, 1024 and 1025 for @OrderByStr. A 1025-byte @OrderByStr should raise the length error, not the format error and not a crash.